The image viewer window has no way to show the open picture's file in the system file manager. Right-clicking the image does nothing useful. Users want a context-menu entry there that reveals the file, so they can find or manage it without hunting through folders. Right-clicking the toolbar should keep its usual menu, and a failed reveal should give some feedback.

Right now OVNImageViewer overrides only resizeEvent and closeEvent. A right-click therefore falls through to QMainWindow's default, which only offers the toolbar/dock menu. The project already has Workspace::revealFiles, which returns a RevealResult, so the feature is mainly wiring. I'll override contextMenuEvent on the window rather than put a context-menu policy on the image view. That way the menu also covers the scroll area and its margins. The catch is the toolbar. If I take every right-click, I swallow the menu the toolbar shows for hiding and customising. So I'll walk up from childAt(event->pos()) through the parent widgets, and if any of them is a QToolBar I'll hand the event to QMainWindow::contextMenuEvent.

Otherwise I'll build a QMenu with a localized "Reveal in File Manager" item. It is disabled when m_path is empty, for example before anything has loaded. It calls a public buttonRevealInFinderClick slot, and being public lets other callers and tests reach it directly. That slot beeps through QApplication::beep if the path is empty or revealFiles reports Failed, so a silent no-op never happens. The header needs both declarations, and I need the QMenu, QToolBar, QContextMenuEvent, QApplication and Workspace includes. A test should check that a right-click over the image offers the enabled item once a file is loaded, and that the toolbar's own menu survives. Faking the reveal may need a look at how Workspace can be stubbed.